Some lines in the pick dialog's list-filling code run past the project's column limit and don't match the house formatter's style. Other sources and tests have the same problem. The code should be reflowed to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CPickViewDlg::ShowNodeInList, the loop over the tree's children builds each list row with one long m_List.InsertItem call. The call passes the mask, row, first text, state, LVIS_SELECTED, TreeImage(m_Tree, child) and the child handle as LPARAM. Its continuation line is aligned under the opening parenthesis, and that puts the continuation line past the column limit. The formatter's preferred form is to break after "const int inserted =" and indent the call on the next line, then wrap the arguments under the call's parenthesis. I'm taking that form rather than inventing my own alignment, so running the formatter again yields nothing.

Only whitespace and line breaks move here. The arguments and their order stay exactly the same, and so do the SetItemText call and SortList(0, 1). The same reflow applies to the list test, the header control's GetItemRect, and the Check lambdas in the pick-dialog tests. No new test is needed. The existing list and pick-dialog tests should keep passing unchanged, which confirms the edit is cosmetic.